Opening a page of articles, listing the cart and totalling the cart each run a query that blocks the calling thread until the database answers. Loading a page also relies on spinning the event loop by hand between steps, so slow queries leave the shop screen frozen or reentrant. The page loading, the cart owner lookup and the cart total should wait for their queries without blocking the UI. Results, the "nothing found" handling and the rollback of the current page when a query fails should all behave exactly as they do today.

Right now ArticleSearch::OpenPage goes through the synchronous OpenQuery. It does this for the cart listing, the barcode listing and the ranked or ordered page statement. CartTotal opens m_scratch the same way and reads the SUM column. Because each call blocks, ShopSession::loadPage calls QCoreApplication::processEvents itself after rendering, and the shared executeSql helper does the same after every command. That hand-pumped event loop is the real problem. The UI only gets time in chunks, and anything can re-enter while a query is half done.

The query layer is gaining coroutine entry points: OpenQueryAsync, ExecuteSQLAsync, and async Open/Exec on the query classes. The old OpenQuery becomes a Waiting::Wait wrapper around them. So I turn OpenPage into a QCoro::Task<bool> and CartTotal into a QCoro::Task<double>, and have them co_await OpenQueryAsync. I could have left them synchronous and let them call the wrapper. That would still block inside the search object, though, and loadPage is about to become a coroutine anyway. It should simply await the search. Across the boundary, each function keeps its current shape: the cart listing always reports found, the barcode listing returns what the query found, and a page request past the last one falls back to the last page.

The catch block in OpenPage has to stay correct. If awaiting the page statement throws, m_currentPage must go back to the page that was shown before, and the exception must still propagate. Inside a coroutine the exception surfaces at the co_await, so try/catch around it keeps working, and the caller's rethrow-and-restore in showOtherPage does too. m_rowsShown must only be set after a successful await.

Callers change with this. The header declares the Task return types, and loadPage co_awaits both calls. Synchronous entry points such as showListing and leaveCartListing wrap loadPage in Waiting::Wait. Other callers of OpenPage and CartTotal still need a look. Tests should cover several things: the cart listing counts as found even when empty; an empty barcode or page result returns false; CartTotal returns the SUM and 0 for an empty cart; and a throwing page query restores the previous current page.